The fuzz check reads every input through a single long-lived image reader and switches its record index limits between swept and unswept inputs on each call. No program changes a reader's limits while keeping its sweep memory, so the check exercises states real use never reaches. Each kind of input should keep a reader whose limits stay fixed.

Today checkImage keeps one static D88Image for all inputs and calls setLimits(image, swept) before opening each one. The reader's sweep memory deliberately lasts across inputs, as it would in a program. But the limits flip whenever sweptInput gives a different answer from the last input. A reader that swept under one set of limits then reads under the other, a mix no real caller produces. Findings from that state may be false, and paths that only a steady reader reaches get less coverage.

I will keep two static readers, one per kind, each built once with its own limits (sweepAtOnce or sweepSoon), and pick between them by swept. This drops setLimits from this path. I keep setLimits rather than remove it, because its comment now ties it to quelt's own image, which lives as long as the process, so it probably still has a caller there. That is worth a look. A test should pin that a swept input read after an unswept one gives the same result as it does after other swept inputs only.